The surname, given-name and biography boxes in the officer editor have tooltips only while the player is typing. The tooltip shows how the game will display the text and names any characters that cannot be stored. When a box is empty, or no officer is shown, the tooltip is blank. Nothing anywhere tells the player what the field means, how many bytes it holds, or that it is shown in simplified characters but saved in traditional Big5. Every one of these boxes should always carry that explanation. While the player types, it should sit below the stored-form preview.

Today `EditorPanel::ShowStoredForms` walks the name boxes and the story memo. For each box it either clears the tooltip or sets a text that starts with "游戏中显示为：". That text shows the decided stored form and, if there is a problem, a labelled line for it. The tooltip is cleared when no officer is shown or the typed text is empty. Because of that clearing, the field's meaning never reaches the player. The stored-form feature owns the tooltip slot completely, so a static tooltip set anywhere else would be wiped on the next refresh.

The fix is for the dynamic tooltip to carry the field's description itself. I take the description from one place keyed by the `OfficerField`. The empty case then becomes "the description alone" rather than "nothing". The typed case becomes the preview, a newline, and the description. I also call a setup routine once in the `EditorPanel` constructor, so every control starts with its description before any refresh runs. I considered setting static tooltips in the form file. I rejected that because `ShowStoredForms` overwrites them. Keeping one source for the wording also stops the two from drifting apart. The `FieldByControl` lookup currently happens only after the early-continue. It has to move above the emptiness check, because both branches now need the field.

The wording for each field is fixed text. The surname and given name read as the officer's 姓 and 名, limited to 4 bytes (2 Chinese characters). The biography reads as the 列传, limited to 150 bytes (75 characters), with a line break costing 2 bytes. Each description adds that the text is displayed simplified and stored as traditional Big5. The byte counts should match `kNameByteLimit` and `kStoryByteLimit`, which the same constructor hands to `SetByteLimit`. Those constants still need a look, so the numbers stay consistent.

For edge cases, the problem line for a character Big5 lacks must keep its place between the preview and the description. After the record is confirmed and the given-name box is cleared, the tooltip must fall back to the bare description, not to an empty string. The courtesy-name box (`Edit_Zi`) goes through the same loop, so it will get a description too. Its wording should be checked, even though this test does not cover it.

The tooltip test needs updating in several places. The header comment should also mention the field's meaning. Every typed-case expectation becomes the old preview followed by "\n" and the description. Every empty-case expectation becomes the description alone. That includes the biography before any typing and the given name after clearing. I keep each description as one constant with a leading newline, and use `.mid(1)` for the bare form. That pins the exact separator, and the test cannot pass by accident if the join or the order changes.